When a recorded Sort task replays with only one cell selected, it sorts just that cell, not the data around it. The Sort dialog expands a single cell to its surrounding data region, so a replayed task should do the same and sort whole rows, matching what the user sorted.

Right now taskSort reads the active sheet's selection area as it stands and passes that on. A one-cell selection stays one cell, so nothing moves. The dialog behaves differently: it widens a single cell to its data region, so a recording made from the dialog does not reproduce what the user saw. The fix is to follow the same rule. When the area's first and last row are equal and its first and last column are equal, I call dataArea from edit/Filter.h on the sheet. If that succeeds, I replace the sheet's selection with a stored selection over the widened area. Larger selections keep their current path.

I change the selection itself instead of only a local area because the sort code probably reads the selection. This also leaves the selection on the sorted region, the same as after the dialog. If dataArea finds nothing, the single cell stays as it is. The test picks one cell in a table with a header, sorts on column 3, and checks two things: the Age column comes out in order across whole rows, and the selection grows to cover the table.